Each test file defines its own polling helper for waiting on a condition, and the copies have drifted apart in timeout, poll interval and deadline comparison. The tests should share one wait helper, so that they poll the same way and changes happen in one place.

This watchdog test file has a local template named eventually. It polls the predicate every 2ms. It gives up once steady_clock reaches the deadline, using >=, and its limit defaults to 10s. The other test files carry near copies of it. Some default to 20s, some poll at 1ms or 5ms, and some compare with > instead of >=. One takes a std::function with a fixed 20s limit and no limit parameter. These differences are accidental, and over time they will only grow apart. I want one shared definition in the emu test support header, emu/wait.h. Each file then pulls it in with a using-declaration, so every call site keeps its unqualified eventually(...) spelling.

The shared version has to accept any callable. It also needs an optional millisecond limit, because some callers may pass one explicitly, and that needs checking. Its default has to be generous enough for the files that relied on 20s, since the limit only guards against a hang and is not a timing assertion. Whether it uses > or >= hardly matters at millisecond resolution. The per-file std::thread and chrono includes may no longer be needed, but I'll check before dropping them. The existing tests passing unchanged is the real check here.